Scripts that sign pictures inside GIMP can only add the cell mark today, with or without larger regions. Pictures signed that way for publishing online can lose the signature once they are shrunk and recompressed as JPEG. The engine can now add a second, web layer that survives this, but scripts have no way to ask for it. Scripts need to be able to request the web layer when signing without a window. Existing scripts that call the current sign procedure with its current arguments must keep working unchanged.

The plug-in registers three procedures: the interactive filter, a sign procedure taking run mode, image, drawable, signature and a robust flag, and a detect procedure taking the first three. Dispatch checks the argument count (5 for sign, 3 otherwise), initialises GEGL and routes by name. RunSign reads the drawable, calls SignDocument with a plain bool for robust, and writes the drawable back only when SignDocument returns an empty message. Nothing on this path can ask for the web layer, even though the engine now has EmbedWebLayer and the signing run has a web_layer field.

The obvious move is to add a "web" parameter to the existing sign procedure. That would break every script that calls it with five arguments, because the parameter list is part of the procedure's PDB signature. So I keep plug-in-pictomarker-sign exactly as it is and register a second procedure with one more INT32 parameter. I'll name the constant kSignWithWebProcedure, with the PDB name plug-in-pictomarker-sign2, and give it a comment saying why the first one stays.

The image_arguments table gains a sixth entry, "web". Each registration passes its own count: 6 for the new procedure, 5 for the old one, 3 for detect. The old procedures therefore see only the prefix they had before. This relies on gimp_install_procedure reading only the first n entries, which is how it is already used for detect.

On the library side, SignDocument's bool becomes a SignOptions struct with robust and web_layer, which maps onto run.larger_regions and run.web_layer. RunSign takes that struct, and Dispatch builds it with designated initializers. In Dispatch, web is true only for the new name, and sign is true for either sign name. The minimum count becomes 6 for the new procedure, 5 for the old one and 3 otherwise. The web_layer field is set to web && param[5] != 0, so the short circuit never reads param[5] when the old procedure was called with only five values. The header comment's "two procedures" wording goes, since the count no longer holds.

Detection needs no new procedure. DetectInDocument is switching to DetectEitherLayer, so the existing detect procedure reads the web layer first and then falls back to the cell-mark search. Edge cases: a call to the new procedure with fewer than six arguments is a calling error before GEGL starts. A refusal from SignDocument still leaves the drawable untouched. RunSign still calls ApplyPluginSettings. I'd want to check that nothing in the settings file, such as the "Web Layer" key the dialog now stores, overrides the explicit script argument. Probably it only feeds the dialog, but it needs a look.

Tests should pin down several cases. Calling plug-in-pictomarker-sign2 with web TRUE produces a drawable where DetectWebLayer finds the signature, and where the cell mark still reads. With web FALSE it should behave like the old procedure. The old five-argument procedure must still sign and must not add the web layer. The new procedure with only five values must return GIMP_PDB_CALLING_ERROR. SignDocument-level tests should cover both option fields, including robust and web together.